Every exchange with the board waits the full Comm Delay, even when the whole reply arrived long before that, so a session runs slowly. I want an opt-in setting that ends each exchange as soon as its reply is complete. Comm Delay would then serve only as the timeout. Users also need a way to control how long the chip gets after program or transfer commands.

At the moment ProgramValues holds only CommOk, CommDelay and CommPortNumber for the link. Exchange sends the frame and then sleeps the full CommDelay before it looks at the reply list. That is why each round trip costs the whole delay. I'm adding a FastLink flag, off by default so nothing changes unless a user turns it on, and an optional ProgramWait. Without FastLink the old fixed wait stays. The board answers program and transfer commands at once while the chip is still busy, so ending on the reply alone would send the next frame too early. ProgramWait gives a minimum wait for those commands. It is a std::optional rather than a float defaulting to zero so that "not set" can mean the full CommDelay. Zero is a real choice, for example for the simulated chip in tests.

The settings loader has to read "Fast Link" (only the exact text True turns it on) and "Program Wait". Neither key should be written back on first start. Exchange also needs to drop stale bytes left from a late reply, and it should treat the list as this frame's reply only when the list has been refilled since the frame was sent. Tests should cover the key parsing cases. They also need a test-fixture helper that turns FastLink on with a generous timeout and a ProgramWait of zero.